When the phase table is rebuilt, a cell where the potential is zero should come out as exactly one, but today it may not. The rounding that keeps each float entry close to unit modulus can nudge (1, 0) by a few units to absorb error carried from earlier cells. That makes a free cell slightly lossy or gainy, and the rounding step is also slower than it needs to be on large grids. What is wanted is that a zero phase gives exactly (1, 0) and disturbs nothing carried. The modulus behaviour elsewhere should not change, and the per-cell cost should go down.

Today roundCarried rounds the double pair to float. It picks the part with the larger magnitude and moves it by up to three float units (kUlps) so that the carried error plus |w|² − 1 comes nearest to zero, and leaves the remainder in carried. Nothing treats an input of exactly one specially. If carried is non-zero, (1, 0) can be pushed off one, and a cell with no potential then stops being the identity. Since the potential probably has its floor at V = 0, many cells may be exactly zero, and each one both loses exactness and consumes carried error. I return (1.0f, 0.0f) at once for re == 1 and im == 0 and leave carried alone. The error then simply passes on to the next cell that is not one.

For speed I drop the floatSpacing call and the precomputed reciprocal perUnit. For a unit-modulus input the larger part lies in [1/√2, 1], so one float unit there is 2^-24 below one and 2^-23 at one. I choose between those two by comparing the magnitude with 1.0 and divide the miss by 2·magnitude·unit directly. The two isfinite checks become a single !(|miss| < 1) test. It rejects NaN and infinities, and a non-finite input still returns the plain rounded pair with carried untouched. This test also rejects any finite miss of one or more, which only happens if the input is far off the unit circle. The fixed unit equally assumes the input is near unit modulus, and I need to check that every caller, probably only the phase-table rebuild and its doubled-angle run, keeps to that.

Tests should cover several cases. A zero potential must give exactly (1, 0) with carried unchanged, even after cells that have left carried non-zero. NaN or infinite input should give the nearest rounding and leave carried as it was. A long run of mixed phases should keep |w|² − 1 bounded, with the rounding still stepping correctly for a larger part just below one.